When a scan can't list a folder, the tally only counts it, so users never learn which folder failed or why. Each unlisted folder should be reported by path, together with the reason: the error from the failed read, or out of memory.

Right now a DirectoryFrame records only that its listing was cut short. m_bIncomplete is set when getdents64 returns a negative length, or when SaveRemaining catches bad_alloc while keeping names. It keeps no cause. FrameStack::Pop and the walk's handlers can count the folder but have nothing to say about it. So I want the frame to keep the errno next to the flag, exposed through Error(). It gets reset in Start along with the other state.

Only the first failure should win. I record errno in NextBatched only when the frame was not already incomplete, and record ENOMEM in SaveRemaining under the same condition. A read error that comes before an allocation failure therefore is not overwritten. I read errno right after the failed getdents64, before anything else can change it, and include <cerrno> for that.

Pop will need to return the folder's name and error instead of a bare count, and the walk then turns these into path-named problems. A test should check that a failing read reports its own errno, that a bad_alloc during SaveRemaining reports ENOMEM, and that whichever failure comes first is the one kept.